The per-tick reset of the path-search searcher count, which sets RecountSearchers to 1 and zeroes SearchingMoverCount, is written out by hand in several places. The mission tick has its own private copy, the benchmarks have another, and the path and movement test fixtures inline the two assignments. These copies can drift apart, so a benchmark or test could quietly stop matching what a real tick does. The reset should be one shared operation that the mission tick, the tests and the benchmarks all perform.

Right now the mission tick's first step, registered as "RecountSearchers" in kTickSteps, calls a file-local StartSearcherCount. The benchmark file has an identical StartTick helper. PathTest::search, MoveTest::Tick and two PathSearchTest cases each set RecountSearchers = 1 and SearchingMoverCount = 0 inline. The budget-sharing test, and the benchmark numbers, only mean something if this reset matches the mission tick exactly. Any change to how a tick begins its searcher count would have to be repeated in all of these places by hand.

I'll add BeginSearcherTick to the module that already owns SearchingMoverCount, CountSearchingMovers and ResetSearchingMovers, and declare it in that header with a short comment saying a tick starts by having the first search recount. I considered reusing ResetSearchingMovers. It does zero SearchingMoverCount, but I'd rather not assume it also sets the recount flag, and its meaning is a plain reset rather than "a tick begins". So I'll keep it separate. The tick table entry keeps its "RecountSearchers" name and simply points at the new function, and both private helpers go away.

Every call site needs updating: the four benchmarks, the two fixtures and the two test cases. Behaviour shouldn't change at all. The existing assertion that SearchingMoverCount equals min(searchers, 255) after one FindPath already pins down the reset, so passing tests and unchanged benchmark behaviour are the check. No new test is needed.